The library query entry point, run_library_query, treats a damaged analysis database as if it were fine. When a record cannot be read, the query stops without a message and returns whatever it had found up to that point. A caller can therefore get a location, name or file taken from a broken database and have no way to tell.

What I want instead: a damaged database gives no answer at all. That means not-found, an empty answer and an unchanged stepping state. Records marked deleted should be skipped as if absent. This matters because callers act on these answers.

Each query in Queries works on optional lookups today. In location, names, called_items and calling_items, an empty result from db_.item, db_.locate or db_.relation makes the function return early: location returns whatever result it already had, and the others return kNotFound. files does the same when db_.file(n) comes back empty. Nothing tells "this record is deleted or not there" apart from "this record is broken", so a damaged table produces a partial answer. A reference that points nowhere reads as a quiet miss. In calling_items, a call whose definition no item names simply returns kNotFound.

The database layer is changing underneath this. NavigatorDatabase now throws DamagedDatabase when a record cannot be read, when a number field holds no valid unsigned 32-bit value, or when a followed reference lands on record 0, past the end of the table, or on a deleted record. load reports deleted records as absent rather than as damage. With that in place, the queries can drop their early returns. Records reached through a search are dereferenced directly. Cross-table hops go through a Reference that names the source table, record and field, such as relations r, ID_S, call.target for the callee, so the error message can say where the bad number sits. calling_items also checks the calling definition through db_.definition. If no item carries that ID_D, it reports the relation as damaged using dbf::unnamed_definition rather than giving up silently.

I could keep the optionals and add a damage check at each call site. That would repeat the same test everywhere, and a future query could easily forget it. Throwing from the lookups keeps each query's loop about what it is searching for. The catch then goes in one place. run_library_query is the library boundary, and the exception probably must not escape to its caller. So I move the switch into a run_query helper inside the anonymous namespace, after Queries, and wrap only that call in a try.

The catch has to do more than return kNotFound. location writes answer_.location and keeps looping for non-exact patterns, so a throw on a later match would leave an earlier location in the answer. I therefore reset answer to LibraryAnswer{}. The stepping state is a different matter: state_.item, state_.relation and state_.file are written only right before a kFound return, so a throw leaves them where the previous call put them. I'll note that in the catch.

files changes in a different way. An empty db_.file(n) now means a deleted record, since unreadable ones throw. It should be skipped with continue rather than ending the listing. The console navigator does the same in list_files and contents. The header comments on both sides need the new invariant: deleted records are never found, and damage throws.

Tests should cover several cases. A relation whose ID_S points past the end of the items table, queried through called_items, should give kNotFound, an empty answer and an untouched state_.relation. A deleted file record in the middle of the files table should be skipped while the files after it are still listed. A calling relation whose definition no item names should give kNotFound instead of a partial result. An item with an out-of-range number field should make location with a start pattern return kNotFound with an empty location, even if an earlier item had matched. A clean database should still give the same answers as before.